The comments and field names around the per-position bounds are confusing. The Reach struct's fields are called first and last, which reads like an order of application rather than a range of quotient-term indices. The two bounding routines are introduced as "First bound" and "Second bound", which implies a fixed order and numbering that the code does not depend on. Rename and reword so each reads by what it means.

Reach holds the inclusive range of the quotient's terms that reach position j, and reachOf computes it. Calling the ends first and last suggests the order in which steps are applied. low and high say what they are, bounds of a range of indices. The summation-by-parts comment already writes its window end as high, so high lines up with that wording. The comments on narrowByMovement and the summation-by-parts routine open with "First bound" and "Second bound". That numbering says nothing about the method and would go stale if the calls were reordered or another bound were added. I name each by its method instead: "By movement" and "By summation by parts". The mathematical content of both comments stays as it is.

Renaming the fields means every use of .first and .last on a Reach value has to become .low and .high. That covers reachOf's return and the places that consume it, which I still need to find across the file, and any other translation unit if the struct is exposed, though it is probably file-local. Nothing changes in behaviour, so existing tests should pass unchanged. The build itself catches any missed rename.